Node kinds and field keys in the expression parser are spelled as raw string literals: "expr", "array", "throw", "inline_if", "body", "object". The compiler, the checker and the grouping code repeat the same spellings on their own. If a string is mistyped or renamed in one place, the mismatch compiles cleanly and only shows up as wrong behavior at run time. I want every module that produces or consumes tree nodes to use one shared, compile-checked set of kind and key names, so that producers and consumers cannot drift apart. The trees themselves must stay exactly as they are.

Right now this parser file builds its nodes with make_node("expr"), make_node("array"), make_node("throw") and make_node("inline_if"), and fills them with node.set("body", ...) and node.set("object", ...). The consumers check the same words separately. The compiler compares node_type() against "var" and reads "operator", "opt_pos", "left" and "right". The checker compares against "function_call", "throw", "assignment" and so on. Nothing ties the producer's spelling to the consumer's, so a typo in either one silently produces a node nobody recognises.

My fix is to have each file use the shared kind:: and key:: constants from the value/node_names.h header. The alternative would be a per-module set of local constants, but that only moves the duplication around. The point is one definition shared by the parser, the compiler and the checker, so the header belongs in the value layer that all of them already depend on. Here that means swapping expr_node, array_literal, throw_chain, the empty "[]" array in dispatch, and the inline_if node with its empty sub-expressions over to kind::kExpr, kind::kArray, kind::kThrow, kind::kInlineIf, key::kBody and key::kObject. This file also calls things that live in the assignments, calls and grouping parser headers, so it should include those directly instead of depending on transitive includes.

Some literals stay as they are. The keys array in parse_inline_if ("condition", "value_if_true", "value_if_false") still uses plain strings, and so do the token-kind checks such as element_is(first, "[]", "operator") and kind_is(first, "keyword"). Those are token kinds, not node kinds, and I'm leaving them for a later pass. The constants must hold exactly the current spellings, or every tree changes shape. Along the way the compiler's compile_operation and compile_assignment lose their whole_statement parameter, so any callers that still pass it need updating.

Tests should pin down that the trees are unchanged byte for byte. That covers an array literal and an empty "[]", a chain of throws where only the inner nodes are stamped, an inline if with a missing `::` part that stays an empty expr with a body, and a multi-operator expression grouped into nested expr nodes. Comparing the serialized parse output against stored expectations covers this best.